Some messages break their lines with a lone carriage return, for example "Stopped.  \rClick Cancel." When such a message is written to a terminal, the cursor jumps back and the second part overwrites the first. A lone return should come out as a line break. Windows-style "\r\n" endings should stay as they are.

WriteLine currently streams the text unchanged and adds a '\n' only when the text is empty or does not already end in one. A '\r' with no '\n' after it therefore reaches the stream as is. On a terminal that sends the cursor to the start of the line, so "Stopped.  \rClick Cancel." shows only the tail. I'll copy the text character by character and turn a '\r' into '\n' when it is the last character or the next one isn't '\n'. A "\r\n" pair passes through untouched, which keeps Windows line ends intact.

The trailing-newline check also has to change. A text that ends in a lone '\r' now ends in a line feed, so WriteLine must not add another one, or a blank line would appear. The test should box a message with an inner lone return and expect a line feed in its place. It should also send an ErrorBox with "\r\n" and check the pair survives and exactly one '\n' is appended at the end.